The "whole group" check boxes on the statistics page have no object name. These are the boxes that tick or untick every band, every statistic or every IRI base length in a group: 帯域 and 統計値 on both the profile tab and the IRI tab, and IRI算出基準長 on the IRI tab. Other parts of the program and the tests look controls up by name, and today none of these five can be found that way. Each should carry a stable name (chk帯域_proTop, chk統計値_proTop, chk帯域_iriTop, chk統計値_iriTop, chk評価延長_iriTop) so that it can be located and its caption checked.

The helper checkGroup creates the top check box with makeCheck and passes an empty name. It then builds the member boxes, which also get no name. The page keeps pointers to the five top boxes in members such as chk帯域_proTop and chk評価延長_iriTop, so the page itself can reach them. A lookup by object name from outside the page finds nothing. A new test walks the window for buttons by name and compares their text. It expects chk帯域_proTop to read 帯域 and chk評価延長_iriTop to read IRI算出基準長, among others. That test can only reach these boxes if they are named.

The simplest fix is to give checkGroup a name parameter for the top box. I add it before the caption and pass it through makeCheck. Each of the five call sites then supplies the same name as the member it assigns to. I considered calling setObjectName on the returned pointer at each call site instead. That would leave checkGroup as the one place that builds a group without saying what the group is called. The parameter keeps naming next to construction, which is how makeCheck, makeButton and the others are already used elsewhere. I leave the member boxes of each group unnamed. They sit in ControlArray containers that already carry array names, and naming each box is outside this task.

The edge cases are few. checkGroup is used for the band group and the statistics group on the profile tab and on the IRI tab, so both tabs create a 帯域 box and a 統計値 box. Their names must differ by tab, which the _pro and _iri suffixes handle. The name goes through QString::fromUtf8 in the same way as the caption, so the Japanese characters survive. The IRI base-length group is named chk評価延長_iriTop even though its boxes live in chk評価帳_IRI. The difference in spelling between those two names is unclear to me, so I keep each as the existing member already spells it. Any other callers of checkGroup in the project need a look, since the signature changes and they will no longer compile.

The test should find each of the five boxes by name and pin down that its text equals the expected caption. It should also cover the matching names on the other pages that the same test lists, such as chk_FFT収束演算 on the filter page.